Two capture-screen tests each block the input/output worker with a hand-written promise-and-task sequence so that a queued save waits, then release it by setting the promise by hand. The code is copied between them. If an ASSERT returns from a test before that line, the worker is released only as a side effect of the promise being destroyed unset. The tests should hold the worker in one shared, readable way. The release should happen on purpose in every case, including early failures, so later tests do not depend on what an earlier one left behind.

Today, AFrameReadWhileTheLastSaveRunsFailsAtOnce and ASaveDroppedFromTheQueueFailsAndTheNextCaptureWorks each build a std::promise, share its future, and enqueue a TASK_IO task on AsyncTaskPool that itself waits on that future. While it waits, it holds the worker. Each test later calls gate.set_value() to let the queued save run. Between those points the tests use ASSERT_TRUE, which returns from the test body at once. On that path nothing sets the gate. Waking the worker then depends on the promise's destructor abandoning the shared state, which is an indirect way to reach the same result.

I want a small scope-bound holder in the test file. Its constructor creates the promise and enqueues the waiting task exactly as the tests do now. An open() method sets the value, and the destructor calls open(). This keeps the pattern in one place, names what the code is for, and releases the worker with a proper value at the latest when the holder leaves scope. A test scope guard around a raw promise would also work, but the promise and the release belong together, so one type holding both reads better. I make it non-copyable because a copied promise would not make sense and a second release must not happen twice.

The edge case is double release. The tests call open() explicitly mid-test, and the destructor calls it again. std::promise::set_value throws if the promise is already satisfied. A bool flag makes open() idempotent. In the dropped-save test, stopTasks(TASK_IO) runs while the worker is still held. The holder has to stay alive across that call and be opened afterwards, just as the manual gate was, so the ordering in that test does not change.

Both tests switch to the holder, and their manual set_value calls become worker.open(). Their expectations stay as they are: first.calls stays 0 until opening, first then succeeds, and the dropped save reports failure with its full path. The save job's image handling in the other file moves release into the job's destructor. These tests already exercise that, because a dropped save never runs its task, so the destructor has to clean up and report the failure. The tests should keep pinning down that the dropped capture fails and the next one works.